The calibrated CSV export rounds the accelerometer columns too coarsely. One count is only about 0.001 g, so at that precision neighbouring counts can print as the same value or land on the wrong digit, and the export no longer reflects what the sensor recorded. Accelerometer values should carry at least four decimals and stay within half a unit of the fourth decimal. Gyro values are fine at three decimals. Separately, nothing yet checks the spectral density against the textbook definition of Welch's method, so a scaling mistake there could go unnoticed.

The export test in this file compares every 97th logged row against the CSV. For each of the six axes it expects exactly `QString::number(expected, 'f', c.decimals(a))`, where `expected` is the count minus the axis offset, times its scale. Whatever `c.decimals(a)` returns, the test simply restates the exporter's own rule, so it would pass even if that rule were wrong. The comment beside it gives the real constraint: a step of 0.001 g per count, 0.0625 °/s for the gyro. A scale of about 0.001 g is probably not exactly 0.001, so three decimals cannot keep apart counts whose scaled values differ by slightly less than a thousandth. The accelerometer needs a fourth decimal. The gyro step of 0.0625 is coarse enough that three decimals are enough.

I don't want the test to depend on the exporter's decimal rule, because that rule is exactly what is changing. It could end up fixed at four, or it could be derived from the scale and give more. So for the three accelerometer columns I check the properties that matter. The text after the decimal point must have at least four characters, and the parsed value must be within 0.00005 of the exact scaled count, which is half a unit in the fourth place. For the gyro columns I pin the text exactly to three fixed decimals, since that output should stay the same. I'm also restating the comment so it explains why acceleration gets four or more decimals and rotation gets three. The exporter's decimal logic itself still needs a look and probably has to change to meet this.

Around this, other tests track related behaviour. The calibrated header should read `acc_x_g,acc_y_g,acc_z_g` once all three accelerometer axes carry a calibration, and the plot label should read "Magnitude (g)" instead of mixing units. Those expectations live in other tests. Here I only need the header check that is already present.

The second addition targets the spectrum. `Welch(n).density` is currently tested only by properties such as where the power of white noise or a sine ends up. Those checks would not catch a wrong factor of two at the end bins or a wrong window normalisation. I'll write Welch's method out directly on 200 random samples between -1000 and 1000, with a fixed seed, 64-point segments and half overlap, which gives (200 − 64)/32 + 1 segments. For each segment I remove its mean, apply a periodic Hann window (dividing by n, not n − 1), and compute a plain DFT bin by bin. I accumulate |X|², double every bin except 0 and n/2, and divide by the rate, the sum of the squared window and the segment count.

The test should pin the output length at n/2 + 1 and match every bin to a relative tolerance of 1e-9. Any FFT or summation-order difference then passes, but a convention slip fails. Bin 0 after mean removal is near zero, and `expected[0] * 1e-9` may be tiny, so that bin relies on both sides giving the same tiny value. I'll watch it, but removing the same mean should keep it consistent.